Event handlers that hand another user's words to a script need those words back exactly as text. Today a handler such as ON TEXT:!print with `/script begin Print('got: *2 '); end.` cannot count on this. The words should become the content of the quoted string, apostrophes and all. Nothing the other user typed should ever become script code or a sent command. Main-menu commands also need to be covered the same way popups are, so that a hostile channel name reaches `$1` as plain text.

Other users' words travel through the interpreter as held placeholders in THeldWords. I can already ask whether a placeholder sits in the first word (InFirstWord), whether one appears anywhere (HoldsIn), or whether a text could hold one at all (MayHold). None of these gives me the held value at a given position, and that is what a script needs when a placeholder stands inside a quoted literal. I am adding ValueAt. It reads the placeholder at pos, returns its value and the position just after it, and returns false when no placeholder stands there or its index is past the held spans. The script path can then walk the source, and when it meets a placeholder inside a quoted string it writes the held value in as string content. That probably means doubling any apostrophe in it, and it still needs a look in the script code.

Outside quotes I want nothing to change: a placeholder in script code still must not become code. The old test case `ShowMessage('$1')` no longer pins that down, because `$1` is only the channel and it sits inside quotes. I am replacing it with `begin Print( *2 ); end.`, which puts the other user's words in code position and still expects nothing sent and no dialog.

The tests have to pin down three things. First, a `!print` line crafted to close the string, call Command with `/quote QUIT :pwned`, and reopen a string must be shown as the literal text `got: x'); Command('/quote QUIT :pwned'); Print('`. Second, no sent line may start with QUIT. Third, a typed line still runs its command words. Separately, in the hostile-names test I am adding a main-menu command, `/msg $1 menu: $1`, alongside the popup and nick-list ones, and expecting `PRIVMSG <channel> :menu: <channel>`. The RunMainMenuCommand test helper probably needs adding or checking.